A content check of the game data does more than check: messages such as removing an object or changing another object's state really act in verify mode, just as they do in play. This mutates the game being checked. A check should only answer whether a message is valid and leave every object, state and listener untouched.

In verify mode, object messages like removeobj_sign, totype_patient_incrementstate and toobj_lucy_incrementstate behave as in play. They remove a child or push a state change to other objects, and Send reports them valid. That is fine during play. A content check, though, runs over a loaded game and must not alter what it inspects. The context already carries CheckingContent. So the object handlers should check verifyMode together with that flag: still report validity, but skip the action. A single helper on GenericGameObject, ChecksOnly(verifyMode), keeps the condition in one place. The router needs the same guard on rows that act under verify, since subgamedone, subtoystart and the mouse rows would change the screen or cursor.

The test here builds a Room, sets CheckingContent, and sends each message with verify on. Send should still return true for each. Afterwards the sign must still exist, lucy and nurse must still be in "default", and the top object must have heard nothing. Which handlers in the object code need the guard still needs a careful look.